Reports built from templates cannot yet reproduce a stored statement's printed layout. A heading line can only show Parametrs cells. It cannot show a title value that the statement returns, fall back to a fixed text or a parameter when the report is empty, or print a month number as its Russian name. Totals also count subtotal rows twice. The day columns 29–31 show captions even in months without those days. The parameters sheet stays visible, and pages are not numbered. Templates need to describe all of this, and malformed descriptions must be refused with their line number.

Today a line's placeholder is resolved in lineFormula only through paramRows. Every {name} must be a template parameter, or the build throws "is not a parameter of the template". The result is always "&Parametrs!$B$n". When the text opens with a placeholder, the code also emits an empty quoted string first, so the formula starts with "" for no reason. That cannot express the title block of a stored report. There, the report title, the building and the filter text come from the statement's own result. The month comes in as a number, and an empty report still needs a sensible heading.

I want the statement's title values to land in hidden columns placed after the printed ones. A line then reads them from the first data row. I'm splitting placeholder resolution out of lineFormula so that one place handles four cases. A bare name is still a Parametrs cell. "name:month" wraps the cell in CHOOSE(VALUE(...)) over the twelve month names, inside IFERROR so a non-numeric value still shows. "#column" is the hidden cell followed by &"", so an empty cell prints as text and not 0. "#column|Param" or "#column|'text'" gives IF(cell="",fallback,cell). Each placeholder is joined with & only when something comes before it, which drops the leading empty string. I could have reused the parameter path for hidden columns by copying them into Parametrs. But the values differ per statement run and belong to the data, so a reference to the first data row is more direct.

The ordering rule matters. Hidden columns must follow all printed columns, or the column letters the lines refer to would shift. A "hidden" before a "column" should be refused with "hidden columns come after the printed ones". "subtotals" takes no arguments, so "subtotals 1" must fail as t:1 with its arity message. With subtotals on, totals should add only numbered rows, via SUMIF on the number column with ">0". Day captions for 29–31 compare against the last day of the month, computed with DATE(year, month+1, 0) from the parameters named by "monthdays". The parameters sheet gets state hidden, and the footer gets "Страница &P из &N".

Elsewhere, the stored-reports test counts block rows by a fixed rule today. With subtotal rows that have no number, it should instead measure down to the DataTotals name when the block is filled. The file-reading helper there probably belongs in the shared report test support.

The new template test should pin the exact addresses. Column A is the number, and B through AF are the 31 days. That puts report_title, building and filter at AG, AH and AI, with the first data row at 7. The test should also pin the SUMIF range, the >=31 caption condition, the hidden="1" columns, the page footer and the hidden sheet state in workbook.xml. The two new refusal cases go into the existing mistakes table.